When the program is installed and the Help menu item is chosen, nothing useful happens in some cases. Distributions may strip share/doc, so the user guide may be absent there. Even when the guide is present, a desktop without an opener (no xdg-utils) silently does nothing. The guide should live in a place an installation keeps, under share/morvane-r7 beside bin. When it cannot be opened, because it is missing or nothing opens it, the user should see a message box naming the guide's path and suggesting a web browser.

Today mnumainhelp_Click hands HelpLocation's URL straight to environment_.desktopOpener and ignores the result. HelpLocation prefers the .CHM beside the program. Otherwise it returns the guide beside the program, unless that guide is missing and bin/../share/doc/morvane-r7/user-guide.html exists. So for an installed copy whose share/doc was dropped, it returns a path beside the program that does not exist, and the opener fails with no sign to the user.

I am moving the installed location to ../share/morvane-r7, which packagers keep. HelpLocation should pick the installed path when the guide beside the program is missing and either the installed guide exists or the folder looks installed. That way a missing installed guide is still named by its real expected path, such as /usr/share/morvane-r7/user-guide.html for /usr/bin. For "looks installed" I am reusing ParameterFile::IsInstalledFolder rather than writing a second test. It treats anything under /usr or /opt as installed, and also any prefix with ../share/morvane-r7 present. The click handler then checks that the local file exists before calling the opener. If the file is missing or the opener returns false, it shows an OkOnly | IconExclamation box with the native-separator path and "Open it in a web browser."

The test helper's opener returns a result, so the test can wrap it to simulate "no program to open it".

The tests should pin down several cases. With bin and share/morvane-r7 present but no guide file, HelpLocation still points at share/morvane-r7, and clicking gives only the box. HelpLocation("/usr/bin") maps to /usr/share/morvane-r7/user-guide.html. Once the guide exists but the opener fails, the open is attempted and then the box follows. The first test runs with the build layout, so it now has to create user-guide.html beside the program, or the new existence check would turn its expected "open" into a box.